orbikon runs only in the terminal or headless today, even when a graphical display is present. Users on a desktop want it to open its own windows. When a display is available, the program should use it. A `--desktop` command-line option should force the windowed mode whatever the environment says. Combining it with `--headless` must be rejected with a clear German message. If no display can be opened, the program should say so and fail. Builds without desktop support should reject the option instead of silently falling back. The usage text should mention the new choice.

Today main parses the command line with parse_arguments, which only knows one mode switch, headless, plus the input, screen, printer, image and timeout values. After reading the key file in headless mode, it calls connect_shell(mainloop) and goes either headless or to the terminal. No path leads to a windowed front end. The cause is simply that the entry point never considers one, even though a Qt platform layer exists to be wired in, probably under platform/qt.

I'll extend parse_arguments with a second out-parameter, desktop, reset to false like headless. It gets its own branch for the new flag. After the loop, one check rejects headless together with desktop before the existing headless checks run. That way the conflict message comes first and isn't masked by "--headless braucht --input und --screen". The usage string gets "--desktop |" as an alternative to the headless group. I considered an enum mode instead of two bools. But the existing code already passes headless by reference, so a parallel bool keeps the change small.

In main, the desktop branch is compiled only under ORBIKON_DESKTOP. It runs when not headless and either desktop was requested or platform::qt::display_available() reports a display. That is the "display wins over terminal" rule. start_desktop(argc, argv) returns a WindowSystem or null. Null prints a German error and returns 2, matching the bad-command-line status used elsewhere. Otherwise I install it with set_window_system, connect the shell, and run the backend event loop. After that comes finish_desktop. The program thread may still be blocked waiting for a key. Joining or unwinding it would hang, so I flush stdout and call std::_Exit(0). That skips destructors deliberately. I need to make sure nothing important is buffered besides stdout, and cerr is unbuffered anyway. In builds without the macro, --desktop becomes a usage error rather than being ignored.

Edge cases: the German strings need ß and ö as UTF-8 escapes. They are split into separate literals ("\xC3\x9F" "en", "\xC3\xB6" "ffnen") so the hex escape doesn't swallow the following letters. Headless runs must never probe the display, and the !headless guard ensures that. The existing check that input/screen options need headless still rejects them for desktop runs. I still need to check that main includes iostream and cstdlib for std::cerr and std::_Exit. The build files also need to define ORBIKON_DESKTOP and link Qt, and the qt desktop header must declare these functions.

Tests should pin down the following. --headless with --desktop exits 2 with the conflict message. --desktop alone in a non-desktop build exits 2 with "ohne Desktop gebaut". In a desktop build with no display, --desktop exits 2 with the Anzeige message. Existing headless runs behave unchanged even when a display is present.